Turning the quick note feature off in settings still leaves its shortcut combination held system-wide, so other programs cannot use that key. When quick note is disabled, the combination should be released to other programs and work only in this program's windows. Enabling it again should take the combination back.

Today HotkeyController grabs the combination system-wide whenever it is started and not paused. regrab() drops the grab and bails out only when !m_started or m_pauses > 0. There is no way to say "started, but don't hold the key globally", so the quickNoteEnabled setting has no effect on the grab. Stopping the controller would be the wrong lever: it probably also ends in-window handling. Pausing with pauseGlobalGrab() is counted and meant for temporary holds. A separate boolean fits better. It defaults to true so current callers keep their behaviour, and regrab() also returns early when the boolean is false.

The setter should call regrab() only when the value actually changes, which std::exchange makes easy. If the setter runs before start(), regrab() still returns early because the controller is not started, so the flag is simply remembered. IslandModel then wires quickNoteEnabled to the setter. A test should check three things. Toggling off drops the grab, so hasGlobalGrab() is false. Toggling on restores it. While pauses are active, turning the flag on still grabs nothing.